The PictureBox JSON description lists every draw op in full. Anyone checking where a drawn trace went has to dig through the whole "ops" array to pull out line endpoints. I want a compact, ordered list of where each line ended, so a trace can be followed point by point at a glance.

Right now describe() walks ops_ and emits one object per DrawOp. Each object carries kind, color, width and the full points array, plus other fields. That is complete, but following a polyline-like trace made of successive "line" ops means filtering by kind and picking the second point out of each. I'd rather expose that directly. So I'll keep a second array, ends, beside ops in the same loop. For every op whose kind is "line" it gets pointArray(op.points.value(1)), and it is inserted as "ends" next to "ops". Reusing the existing loop keeps the order identical to ops_, so no second pass is needed.

Using value(1) rather than operator[] matters. A malformed line op with fewer than two points then yields a default QPointF instead of reading out of bounds. Non-line ops are skipped, so ends has one entry per line op, in draw order. The existing keys stay as they are, so current consumers are unaffected. A test should draw a few connected lines mixed with other op kinds. It should check that "ends" has exactly the line endpoints in order, and that a line with too few points still produces an entry.